Resizing a file-backed area to 0 bytes, on the area's own file, does not work as expected. It should answer 0, leave the area with no size, and raise no message box. Today the area keeps its file's size and stays one page.

Today, when MemoryResizeW is asked for 0 bytes on an area that lives on its file, it answers 1. The area then keeps its file's size, so Size still reports one page. The neighbouring test, ResizeKeepsTheBytesAndSizeIsWholePages, checks that sizes come out as whole pages. Zero is the case where that should yield no size at all rather than one page. The cause probably lies in how the file-backed path handles the file's current length, but that still needs a look before I change anything there.

For now I want the expected behaviour written down as a test, so the fix has a clear target. The test fills a few bytes of the area through Set with its name. It then resizes to 0 and expects the export to answer 0, Size to report 0, and MessageBoxCapture to record no calls. Because the export currently answers 1, the test would fail, so I add it with the DISABLED_ prefix and a comment saying why. Once the file-backed resize handles 0, the prefix comes off.